The action client gives no way to ask for a goal's result later, when the caller chooses. The only path is the result asking that the client does itself. That path can ask too early: a server that answers a goal before it registers it replies with an empty UNKNOWN result, which ends a goal that is still running. Callers need to ask once, at a time they pick (for example once the goal is seen executing), with their own callback and a future for the result.

Today `request_result` sends a result request whenever it is called, provided the result client is still alive. The pending request owns the handle, so the callback is reached even after the caller drops it, and the registry forgets the goal once the result is in. Nothing public lets a user trigger this. The behaviour-tree action node therefore has to put its result callback in the send options and take whatever comes back, including the premature UNKNOWN answer. I will add a public `async_get_result` on the client. It throws `UnknownGoalHandleError` when `goals_` does not know the goal, which covers a goal whose result is already in and was forgotten. It swaps in the given callback if there is one, calls `request_result`, and returns the handle's `result_future_`. Each handle needs a promise/future pair plus an awareness flag so that repeated asks send only one request. I put that once-only guard inside `request_result` and not in the public method, so any other caller of it gets the same guarantee. The flag is checked after the client-alive test, so if the client has expired the goal is not marked as asked.

The node will stop passing a result callback and instead ask only after it sees a status past ACCEPTED or a feedback. This probably needs checking wherever `request_result` is called today. A test should wait for EXECUTING, ask twice (the first time with a callback), finish the goal, and then pin down three things: the callback fires exactly once, the future holds SUCCEEDED, and a later ask throws.